The test sources don't follow the project's formatting style. Some lines run past the column limit, and at least one call is split across lines when it would fit on one. Reformat the test code so the formatter leaves it unchanged. That keeps later diffs clean and any format check quiet, without changing how any test behaves.

In this fixture, SetUp runs the ASSERT_EQ on the PATCH /api/login status as one overlong line with a dangling 200. Meanwhile, api() breaks its brace-initialised return across two lines when it would fit on one. The same drift shows up in the sibling tests and the test-support helpers: long EXPECT_EQ and throw expressions, a misindented create_hypervisor initializer list, and trailing comments in service_options aligned to an older column. These are probably edits made by hand without the formatter being run afterward.

I'd rather run the formatter over all the test files than fix lines one at a time. That way each file ends up exactly as the configured style wants it, and nothing is left half-wrapped. The changes are whitespace and line breaks only. No call, argument, status code or deadline expression changes. So there is nothing new to test. The existing suite should pass unchanged, and running the formatter again should produce no further edits.